When the compatibility script runs after the page has already been read, which the engine allows, a report can stay blank: the body is hidden while waiting for a "page read" event that has already fired. Reports must always show, and long tables should still be laid out once.

Today the script hides the body with an adopted stylesheet whenever the engine supports `adoptedStyleSheets` and `CSSStyleSheet`. It then waits for DOMContentLoaded to run `cutIntoPieces` and `reveal`. The engine does not promise when the script is injected. If it arrives after parsing, DOMContentLoaded never comes. The body stays hidden and the table is never cut. I read `document.readyState` once into `reading`. I only install the hold while the document is still loading, because after that there is nothing to hold back.

I put the try/finally pair into one `arrange` function. While loading, it runs on DOMContentLoaded. If the page is already read and the stylesheet API is there, it runs at once, the same condition the old code used. One side effect: while loading without adoptedStyleSheets, arrange now also runs on DOMContentLoaded, where before nothing ran. Both that path and the late path call `reveal` with `hold` null, so I need to check that `reveal` copes with null. Tests should inject the script both before and after parsing. Each time, check that the body ends up visible and the long table is cut into pieces.